For fixed-form speakers, the scene vocabulary produces the wrong figure sprite paths. One speaker gets a malformed file name, and unit 28 gets a form-0 sprite even though that character always wears form 2. Scenes should load the correct character art, and the test's expectations should say so.

The test writes out the steps that the fixed-form speaker, line and face vocabulary should expand to, and compares them. Two of its expected Figure1 sprites look wrong. One is cd000301, whose digits appear shifted against the cd00NNNN pattern of its neighbours, where cd000030 is the intended file. The other is cd000021, which uses form 0 for unit 28. That unit only exists in form 2, so the file that actually exists is cd002021. The code that builds these paths probably pads or places the unit and pose numbers wrongly in one case. It also probably applies the scene's default form instead of the character's fixed form.

I'd rather fix how the path is built than hard-code these two file names. Other fixed-form characters probably use the same rule, so that code still needs a look. The test should pin both cases: the corrected file name for the first sprite, and that unit 28 resolves to form 2 whatever the surrounding form is. A short comment on that expectation will explain why it differs from the others.